The source doesn't match the project's formatting rules. One call in EntryWindow::newCategory has trailing whitespace, and some short one-line accessors like enteredTitle are spread over several lines. Bring the code in line with the formatter so reformatting stops creating noisy diffs and reviews stay focused on real changes.

In EntryWindow, the msgBox call in newCategory that warns about forbidden category characters ends its first line with a trailing space. enteredTitle is a single-return function, but its braces sit on separate lines. The other files follow the same pattern: short bodies expanded over several lines, long expressions wrapped in a different style, and comments aligned in ways the formatter probably no longer produces. The cause looks like code written by hand or under older settings. It is not a behaviour problem.

I'll apply the formatter's output as-is rather than hand-pick spots. That way the next run leaves the file untouched. For this file, that means removing the trailing space and collapsing enteredTitle onto one line. Its body stays the same: oneLine(storableText(txtTitle->text())).trimmed(). Nothing else here should change behaviour, so a clean build plus the existing tests is enough, with no new test. A formatter check run with no resulting changes would keep the code from drifting again.